The race is tied to the frame rate and to the player's keyboard. Player steering and pedals read keys and mouse directly inside the race update, the computer drivers take a separate path, and resetting a car depends on the frame time factor. Frames at factor 6.5 or slower freeze the race entirely instead of letting it run slower. Sound lives inside the race. I want one input path per car that players, computer drivers and recordings all use, a race that keeps moving on slow machines, and a race free of audio. The controls tests need to follow.

Today the test fixture drives cars through free functions shaped around the shell. `::updatePlayerCar` takes the `PlayerInput` and a separate `driveDirection` int held in `RaceCarry`. `::updateComputerCar` is its own entry point. `::resetCar` takes `frameTimeFactor`. `::pollResetKey` takes the input, a "may reset" flag built only from `gameState == Race`, the latch, the frame factor and a `SoundEffects`, which is why `SetUp` switches sounds off. Everything scales by a per-frame factor, and `SlowFrameFactor` (6.5) makes slow frames stand still. The reset test pins that behaviour: speed 0 at factor 6.5 must not move the car, and 6.4 must.

The race header now steps in fixed 10 ms ticks. Each tick reads one `DriverCommand` per car, and the player's pedal logic works on `car.driveDirection` instead of an outside int. So the fixture has to speak the same language. For the player step I build a command from the input with `playerCommand(input, c.steer, false)` and hand it to `applyCommand`. For a computer car I mark `c.computerDriven` and apply `computerCommand(race, c, tick)`. The flag is probably consulted somewhere in the command or reset path, so the helper sets it rather than relying on each test. I could keep thin wrappers that mimic the old signatures inside the race code. But that would leave a second, shell-shaped entry into the race, which is exactly what I'm removing. The tests should exercise the real command path.

Reset moves too. `resetCar` loses its frame factor. The reset key now becomes the `reset` field of a command. The latch lives on `input.resetLatch`, so the fixture's `pollResetKey` copies its local latch in, asks `playerCommand` with an `allowed` flag, copies the latch back, and resets slot 0 only if the command asks. The command's contract says a reset is refused during the countdown and the results. So `allowed` becomes `gameState == Race && !countdownActive && !raceFinished`, which is stricter than the old check that looked only at the game state.

Renames follow from the input now carrying an analogue target rather than a mouse-specific value. The fixture's `mouseSteer` and `mouseSteerActive` references bind to `steerTarget` and `steerTargetActive`. The `driveDirection` reference binds to `world.car().driveDirection` as an `int32_t`. The `SoundEffects` member and the `sounds.setEnabled(false)` call go away, and the fixture now needs `app/input.h` for the player-side command builder.

The reset test must stop asserting that factor 6.5 freezes the car, since there is no slow-frame cutoff any more. It becomes "reset only when slow": 0.19 resets, 0.2 does not, and a stationary car at factor 6.4 still resets. That last case keeps showing the factor plays no part. It is worth checking whether any other tests in the file assume the old cutoff or the mouse field names.